When a document or title block names a font the system doesn't have, that name currently becomes the surface's font. Text is then drawn in Qt's generic fallback instead of the font the surface already had. An unknown font name, like an empty one, should leave the previous font in place. Names that the system resolves to a metric-compatible font, such as "Arial", should still be accepted.

Right now setFontName in the DrawingSurface header only rejects names that are empty after trimming. Any other string is copied into FontName, so something like "Keine Solche Schrift" replaces a working font, and everything drawn afterwards, the title block included, falls back to Qt's generic face. I want one function that decides whether a family is known, and setFontName should consult it. QFontDatabase::hasFamily alone is not enough, because it rejects "Arial" on systems where fontconfig substitutes a metric-compatible font. So I also accept a name when QFontInfo resolves it to a family other than the one a made-up name resolves to. The font database is slow to query for every label, so I cache each answer in a static hash behind a mutex, keyed on the trimmed name. The empty or whitespace-only case returns false right away.

A test should show that Liberation Mono sticks and that an unknown name, "", and "  " all leave it unchanged. It should also check that Arial is accepted, and that a title drawn with an unknown TitleFont name comes out in the previous font.